The metronome and the key and error beeps go through one plain beep call, so the sound layer cannot tell a beat from an ordinary beep. It also cannot tell when a beep may come soon. Beats should land evenly on the sample, and audio should be ready just before beeps are possible. No stream should run idle while nothing can sound.

Today Platform has only beep() for sound, and the metronome's timer tick calls it exactly like a key beep. A Qt platform with a sample-accurate stream therefore gets the beat only at timer jitter. It also has no way to know ahead of time whether to open or pause a stream. I add a virtual metronomeBeat() to Platform that defaults to beep(). Platforms that cannot keep the beat themselves, such as the test fake, still sound on each tick, and the Qt one overrides it. I avoid a separate callback interface because a default method keeps every existing implementation working.

I also add a small SoundPlan value with defaulted equality, so the window can report it after every handler and the platform can ignore repeats. It carries three things: whether beeps can come soon, the beat interval (0 when off), and a restart counter so that a beat restarted at the same tempo still re-anchors the grid. That needs <cstdint>, and the window header has to include this header instead of forward-declaring Platform. Tests should check that the plan is empty when idle, paused or stopped, and that it becomes non-empty during a lesson or the demonstration. They should also check that resuming changes the restart count, and that turning both beeps off leaves only the beat.